The Levenberg–Marquardt damping schedule is scattered as bare numbers: the fall factor 0.4 on each accepted set, the 1e-7 floor when a zero damping has to rise, and the 4e-5 floor after a held-entry solve fails. These are repeated across the main loop and the settling routine, while the rise factor and the singular limit already have names. The schedule should be defined once and named, so tuning it changes every place together and the comments stay true.

The damping header already names kStartingDamping, kSingularDamping and, as the code uses it, kDampingRise. The schedule's other parts are still literals. LoopHead multiplies damping by 0.4. SolveTrial's non-positive-pivot path multiplies by a literal 10.0 rather than kDampingRise, then replaces a zero with 1e-7. The held-entry failure path takes the larger of damping times kDampingRise and 4e-5. StopTest also resets a zero to 1e-7 after rising. SettleAround repeats the same 0.4, 1e-7 and 4e-5. The header comment says "the first solve takes 0.4 of it", so even the documentation hard-codes a value.

I will add kDampingFall, kLeastRisenDamping and kLeastHeldStepDamping beside the existing constants, with comments, and use them at every site in this file and in SettleAround. I will also switch the pivot path's 10.0 to kDampingRise. I need to confirm kDampingRise is 10. If it is, behaviour stays the same. If not, this one path changes, and I want that made visible on purpose rather than hidden. I am keeping each site's own form as it is: the multiply-then-zero-check in SolveTrial and StopTest, and the std::max floor in the held-step and settling paths. Merging those forms would change results when damping starts very small, so that belongs in a separate change.

This should be a pure refactor. A test should run a fit and check that the damping sequence and final parameters match the values from before the change, including a run that passes through a singular or held-entry solve. I will also grep for any remaining 0.4, 1e-7 or 4e-5 tied to damping.